The "Server status" window is a parentless top-level window. It exists that way so it stays usable while the main window disables itself for the edit dialog, the finder or a file dialog. Being unowned, it is not placed with the main window or treated as belonging to it, and the main window has to delete it by hand. The status window should be owned by the main window and placed beside it. It must still stay usable during those operations, and its list-changing commands must still wait until they end.

Today StatusWindow is built with no parent because a child of the main window would be disabled along with it. It learns when the list is busy by installing an event filter on m_listOwner and watching EnabledChange. listMayChange() then reads m_listOwner->isEnabled(). QUELLAN::setBusy() calls setEnabled(!busy) on the whole window, and the destructor deletes m_statusWindow explicitly. The root cause is that disabling a window disables every window it owns. Giving the status window a parent therefore only works if the main window stops disabling itself.

So setBusy() disables m_client and the menu bar instead. It also disables the actions whose shortcuts would otherwise still fire without their menu. Undo and Redo have to combine busy with the undo buffer's state, so their enabling moves into one helper that both signals and setBusy call. Once the main window itself stays enabled, watching enabled state no longer says anything. The status window therefore gets an explicit busy flag set through a public setListBusy() slot. QUELLAN emits busyChanged and connects it when it creates the window. It also passes the current busy state at creation, so a window opened mid-operation starts in the right state. The event filter and the manual delete go away, since the parent now owns the window.

The test should check that parentWidget() is the main window. It should drive real busy state through editSelected() and closing the add-server dialog, rather than setEnabled. Then it should verify that the status window stays enabled while remove and own-names are disabled, and that they come back once the dialog closes.